The demo database should also hold a handful of deliberately faulty CT-e rules, with descriptions starting "FALHA:". These give the rule health check real findings to show and let users open them. Today the host database tests assume exactly 12 seeded rules and a rule sequence whose next values are 13 and 14. Any new seed rows would break those tests, even though nothing is wrong. The tests should keep checking the same behaviour: the list join, the write statements, and the sequence never repeating a key. They should stay correct however many rules the seed holds.

Right now ListQueryJoinsDescriptionsAndTakesGeneratedClauses asserts that the list query returns 12 rows. WriteStatementsInsertModifyAndDeleteOneRule expects the first NEXTVAL of KORVA_FIS.SQ_CTE_REGRA to be 13. SequenceNeverGivesAKeyTwiceAndNamesAMissingOne expects 13 and then 14. All three numbers encode the size of the seed. The seed is about to grow with the planted "FALHA:" rules, to 19 in total, so all three tests would fail for a reason that has nothing to do with what they test.

I could replace the numbers with 19, 20 and 21. The host program test does pin 19, but there the count is the point. Here it would only move the brittleness along. I could also filter out the planted rules with descriptions not like 'FALHA:%', as the seeded-database test does. That fits when the demo rules' content is under test. These tests care about joins and keys, though, so I will read the truth from the table itself. The list test compares against select count(*) from korva_fis.cte_regra. This relies on every seeded rule, planted ones included, carrying the codes that the list joins on. The join must not drop any row, so I will note that assumption in a comment. The sequence tests read max(id_cte_regra) and expect NEXTVAL to give max+1 and then max+2. In the write test I read max before inserting the new rule so the insert cannot shift it.

The dialect owner test also expects nextval 13 and needs the same max+1 treatment. What the tests still have to pin down is unchanged: the generated WHERE clause is honoured, a key is never handed out twice, and an unknown sequence is named in the error.